virda-stats today reads only one-dimensional datasets and tables of shape (n, k). Gridded data, such as netCDF-4 variables or any HDF5 dataset of three or more dimensions, is refused. Compressed netCDF files that use filter plugins cannot be read either. Users want to compute statistics over whole grids. Two-dimensional datasets should be told apart sensibly, as a grid or as a table, with a way to override the choice. The attribute rules for missing and packed values should be honoured unless raw reading is asked for. Without this, much common scientific output is unusable with the tool.

Right now `h5_input::inspect` takes only a name. It accepts one-dimensional datasets and two-dimensional tables, and its refusal message says exactly that. `read_values` and `read_block` take a `first_column` and a `width`, so a rank's hyperslab is a rectangle of columns out of its rows. That shape of interface has no room for a grid. A grid of shape (n, d1, d2, ...) needs every value of each row in file order, not a column window.

I want inspect to take the reading choices as well as the name. It settles the layout from those choices and the dataset, and records the reason. A DIMENSION_LIST attribute marks a netCDF variable, and any dataset of three or more dimensions is a grid. `--layout` decides for 2-D datasets. A table of more than two dimensions is an error. Inspect also reads the missing/packed attributes unless `reading.raw` is set. Giving `reading_options` a default keeps callers that pass only a name working.

For the block reader I'm replacing `first_column`/`width` with a single `int column`. It is the chosen column of a table, or -1 for every value of the row. I could have kept the width and passed the product of the trailing dimensions. But a column index says what callers actually mean, and it lets read_block build a hyperslab over all dimensions itself. A grid read lands in an array of extents {n, d1*d2*...}, split by rows of the first dimension like every other array, so the distribution logic stays the same. read_block should also name the plugin to install when a filter is missing, and the constructor should enable plugins first.

Other code has to follow. `inspect_together` has to pass the options along. `run_operation` builds the options per dataset, and a DATASET that has `--column` but no explicit layout is read as a table. Paired grids must match shape value by value, not just row count. Missing-value handling then pairs elements across datasets. Tests should cover these cases:
- a 3-D dataset summed correctly across rank counts;
- a 2-D netCDF variable treated as a grid, and a plain 2-D dataset treated as a table;
- `--layout table` on 3-D data refused;
- `--column` forcing table reading;
- mismatched grid shapes refused;
- a dataset with zero rows still reported empty by summary.